The simulated pump pressure follows the viscosity of whatever mobile phase is at the column's head. On a real column the bed resists with what it holds along its whole length. Because of this, the return step of a methanol gradient shows the wrong pressure: the head already sees mixtures near the viscosity peak while most of the bed still holds methanol-rich liquid.

The pressure should follow the mean viscosity over the bed. The connecting system should still follow the head. Four solvent bottles should count, not three. An oven set below room temperature, or above the oven's reach, should not be treated as reaching that set point.

Today `LiveNow` takes the composition at the head from the dwell line as `atColumn`. It turns that into a single `viscosityCp` at the oven temperature and multiplies it by one `m_resistanceBar` that lumps the packed bed and the system tubing together. `Integrate` feeds the same head viscosity to the separation model. The liquid already inside the column plays no part, so the pressure jumps as soon as the head changes. In reality it moves as the new mixture sweeps through the bed. The composition also passes only `a`, `b` and `c` to `MixtureViscosityCp`, so a fourth bottle is ignored.

I want the resistance in two parts, the bed's `columnBar` and the tubing's `systemBar`, from `ResistanceOf`. The bed part is multiplied by the mean viscosity of what the column holds, and the system part by the head viscosity. For the bed I keep a `ColumnContents` sized to the column's liquid volume. `Integrate` enters each delivered slice into it with its composition and viscosity, and `LiveNow` asks it for `MeanCp` at the current volume. When `HoldsOnly` reports that the bed holds just the head's composition, I skip the averaging and use `headCp` directly. That is the usual isocratic case, and it keeps the hot path cheap.

One alternative is to store only compositions and recompute every held slice's viscosity on each tick. That is wasteful. Instead each slice carries the viscosity it entered with, and those values go stale only when the temperature or the bottles change. So `RevalueColumn` records the temperature in `m_columnValuedC` and recomputes the stored viscosities. `Integrate` calls it only when the oven has moved by more than 0.1 C since the last valuation and the column does not hold a single composition. `SetBottles` moves out of line so it can revalue after swapping bottles, because a new solvent changes every stored viscosity.

There are edge cases. `PowerUp` and `SetHydraulics` must both start the bed empty through `BedOf`, so contents from an old column never leak into a new one. When `meanOverBed` is off, `BedOf` gives a zero-volume bed, which probably brings back head-only behaviour for anyone relying on it. The oven needs care too. A forced-air oven cannot cool, so the target in `OvenTemperature` is clamped between `kAmbientC` and `kOvenHighestC`. Otherwise a set point below room temperature would drive the bed viscosities, and the revaluation, toward a temperature the hardware never reaches. I also add `d` to `Composition`'s `Lerp` and to `ViscosityCp`, so ramps and viscosities include the fourth bottle.

Other changes follow from this. The `Live` fields become `atHead` and `headCp`. The header needs `m_column`, `m_columnValuedC` and `RevalueColumn`, plus `kOvenLowestC` and `kOvenHighestC`. The `PressureBar` comment should say bottles A to D. Every reader of the old `atColumn` and `viscosityCp` names needs updating, and the separation model keeps receiving the head's viscosity and fractions. `ResistanceBar` should still return the sum, so the static `PressureBar` callers keep their meaning. That sum is worth confirming in the resistance test: with no column it stays 110, and with a column it equals the bed's `columnBar` plus the usual system of 10 bar.

The main test should run a methanol scouting gradient through a 4.6 x 150 mm column behind 0.6 ml of dwell volume. It should work out, independently and by volume, the dwell window over what was pumped and then the mean head viscosity over the column's liquid volume. The simulated pressure should then follow that mean through the return step, not the head value. The solvent-label tests move to whatever bottle-reading entry point replaces `BottleFromLabel`, and they need their own look.